When a selection is deleted, a file that also has a hard link somewhere outside the selection is currently treated like any other file. Overwriting its blocks would destroy the data still reachable through that other name, which the user never chose to delete. Such a file should be left out of the confirmation list and the byte total, reported to the user exactly once, and kept along with the folders that contain it. A file whose every name lies inside the selection should still be wiped as usual. This behaviour needs a test.

The deletion engine walks the chosen folders, lists every regular file in the confirmation, and then overwrites and removes each one on its worker. As far as I can tell it does not check whether a file's inode is also reachable through another directory entry. With a hard link, overwriting through one name destroys the same content under every other name. If that other name lies outside the selection, the user loses data they never selected. The engine side probably needs to group files by device and inode, compare the number of names found inside the selection with the file's link count, and set aside any file whose count is higher. I still need to confirm that part in the engine itself. This file's job is to pin the behaviour down.

I would rather exclude such a file up front than refuse the whole deletion, because everything else in the selection is still fine to wipe. I would also rather exclude it than unlink it without scrubbing, since that would go against the promise of a wipe. Excluding it before confirmation also keeps the confirmed list and total honest about what will actually be overwritten.

The test needs both cases. One pair of names sits wholly inside DCIM, one under DCIM and one under DCIM/100, so the pair must be wiped. A second file is linked to a name outside the card folder, in the temporary directory, so it must be kept. A plain file provides the ordinary path. The confirmed paths should contain both pair names but not the linked file. The confirmed total should be 500 + 500 + 70: each listed name is counted, and the excluded 3000 bytes are not. FileCount should be 3. There should be exactly one message, and it should start with the linked path followed by "Has another name outside". The linked file and its outside name should both still be 3000 bytes, the pair and the plain file should be gone, and the summary and certificate lines should cover just those three paths. The single-message check also covers the folders that stay behind because they still hold the kept file: their failing removal must not produce extra messages.

Creating the links needs ::link from unistd.h. Paths go through QFile::encodeName. The header comment at the top of the file should mention the new case.